Several declarations in the value-object Qx implementation are out of line with the project's formatting style. One continuation parameter is misaligned by a column, and the createEnumerationValueObject definition overruns the column limit. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file, the second parameter of ValueObjectQxImpl::createPropertyReferenceImpl (the unnamed bool) sits one column left of the first parameter it should line up with. The free function createEnumerationValueObject keeps both parameters on one line that runs past the column limit the rest of the codebase follows. These are whitespace-only problems with no change in behaviour, but they make the formatter report differences. The fix is to move that bool one column right so it aligns under the first parameter, and to break createEnumerationValueObject so that std::string&& member aligns under const td::ClassInfo&.

I am reformatting by hand to match what the formatter produces, not changing any logic. Both function bodies stay as they are. The matching header declaration of createEnumerationValueObject, and other headers, benchmarks and tests, get the same wrapping treatment. No new test is needed. The check is that everything still compiles and the format check reports nothing for this file.